The test fixture starts renders but never ends them: when a test starts a render, its instances are destroyed without first running their render cleanup. A host would end the render before destroying instances, so the fixture should do the same. Otherwise tests miss cleanup paths and leave render state behind.

Today renderStart runs rend.init with HOST_INIT_RENDER on every instance in creation order. TearDown then only calls inst.destroy on each created instance and clears the list. No rend.cleanup ever runs. Handlers that allocate per-render state in init therefore never release it in the tests, and the order a host would use (init, cleanup, destroy) is not exercised. This probably matters more now that the fake host gains scene objects, surfaces and light exclusion, which render init would read.

I'll have renderStart set a fixture flag, rendering. TearDown then calls rend.cleanup on each instance, where a handler provides one, before destroying any of them. Tests that never started a render skip cleanup, and a null cleanup pointer is skipped as it is for init. Cleanup runs in creation order, the same as init. Tests that start a render should confirm that cleanup runs without faults and releases its state before destroy.